Whitespace trimming is implemented in more than one place: the link-reading code has one, the server-info code wraps it, and the login screen declares its own. The referral sheet also needs Russian plurals for day counts. One shared trim and one plural rule should serve all of them, so that the behavior stays consistent.

Today `trimSpace` is defined in the xray link code and declared in the link header, next to the link readers. It strips Unicode white space from both ends, with a local `previousCodePoint` helper for walking backwards. `server_info` adds its own `trimmed` wrapper, and the login screen declares a separate `trimText`. The new referral sheet needs to render "21 день / 22 дня / 14 дней", and nothing shared does that. Leaving the trim in the link header forces unrelated features to depend on link parsing. So I am moving it into the runtime text header, together with an inline `trimmed` and a `ruPlural(n, one, few, many)` helper.

The trim treats invalid UTF-8 bytes as non-space, and the BOM counts as space. The plural rule uses non-negative remainders, so -1 takes `many`, unlike 1. The moved implementation also needs `previousCodePoint` or an equivalent, probably in runtime utf8. Callers of `trimText` still need a look, since its declaration goes away. Tests should cover 1, 2, 5, 11, 12, 14, 21, 22, 111 and a negative number. They should also cover a BOM, NBSP, a stray high byte and an empty string for the trim.